The alert-sound lookups always read resources from a process-wide bundle. Tests can only use a fake bundle by swapping that global in and remembering to reset it afterwards, and a test that forgets leaves the fake in place for the tests that run after it. The goal is for sound resolution and the notification-sound choice to use whatever set of resources the caller hands them. Tests then pass their fake directly, and the real application keeps its own bundle fixed for the life of the process.

Today `AlertSounds::sound`, `notificationSound` and `systemSoundFile` call `ResourceBundle::main()`, probably also through the clip's `url`. `main()` returns whatever `setMain` last installed, falling back to the static `QtResourceBundle`. The sound tests call `setMain(&bundle)` with a bundle that lives on the stack and `setMain(nullptr)` at the end of each loop iteration. The fixture teardown also resets it as a safety net. This is hidden shared state. A test that fails an ASSERT or forgets the reset leaves a dangling pointer in the global.

I'd rather inject the bundle than keep the global and tidy the reset up. Every lookup gains a `const ResourceBundle&` parameter, and `setMain` goes away. `main()` then returns a const reference to the one Qt bundle, and nothing can replace it. `AlertSoundClip::url` needs the bundle as well, for both its length variant and its brief file. `AlertControlsSettings::sound` forwards the bundle through. `ChimeNotificationService` takes the bundle in its constructor, stores it, and passes it to `notificationSound` when it builds a request. Whatever constructs that service, and the other callers of `sound`, probably pass `ResourceBundle::main()`, and each of those call sites still needs a look. The fixture no longer needs its reset or the ResourceBundle include.

The behaviour has to stay the same. A cue tries its length variant, then its brief file, then Glass. A system name resolves to its own file, and an unknown id falls back to Glass. If nothing is found, or the device refuses to open the file, the result is null. `notificationSound` still returns the filename only when the brief file exists. The tests should pin these down by passing the fake bundle explicitly. The resolution table, the unopenable-file case and the notification table stay as they are, with `setMain` removed. The controls test checks that emptying `bundle.m_files` yields null through the passed reference.